The trust-store code (certificate directory loading, skip notes and the shared client context) carries its own mutexes, but it is meant to run on one thread only. The wanted outcome is that this code drops its internal locking and keeps its current behaviour.

Right now `CertificateDirectories::loadHash` and `loadAll` each take `mutex_` before walking `byHash_` and `files_`. `SkipNotes::note` and `text` lock their own mutex around `notes_` and `more_`. `sharedClientContext` guards its function-local `shared` pointer with a static mutex. I am removing all of these locks, the member mutexes and the `<mutex>` includes together. The premise is that every caller reaches these objects from a single thread. That is probably true, but I still need to check each call path. If any path turns out to be concurrent, the caller has to serialize access, because these classes will no longer do it.

Dropping only some of the locks would leave a contract that is half thread-safe and misleading, so all of them go. A few of these files also include `net/tlserror.hpp` in place of `net/tls.hpp`. I take that to mean they use only the error helpers, which narrows the dependency. No test can show that a lock is missing, so tests should pin down behaviour instead. `loadHash` must still load every entry for a given hash. `loadAll` must still skip files already read and stop when the budget refuses. `SkipNotes` must cap at `named` entries and report "and N more". Repeated calls to `sharedClientContext` must return the same pointer.